When a pack check finds that the table and a whole data file disagree on sizes, it blames the table alone. The file can just as well be the wrong one, for example when two data files have been swapped. So a file whose short last entry is whole by its own format is never named.

Likewise, a file cut through more than one entry is named alone, even when another file is whole past where the table ends it. In both cases the report should name the table and the file as not matching, so the user is not sent to fix only one of them.

The comment on CheckingNamesTheTableWhereItsOwnNumbersShowTheFault lists when the checker names only the table. One item is a short last entry that is whole by its own format. It also says a file cut through more than one entry is named alone. Neither case proves which side is wrong. A whole file that contradicts the table's sizes fits a swap of data files just as well as a damaged table. The other test list still names the table alone for sizes the files contradict; it should frame these as swaps and say both are named. So I drop the whole-short-last-entry case from the table-only list. I add it, together with the multi-entry cut where another file is whole past the table's end, under "both named", worded as "not matching" rather than as damage. The multi-entry cut stays named alone only while the other files end where the table has them.

The clear table faults keep blaming the table alone. These are a number past those the other entries use, a row of the wrong type, and the other kinds of entry that only the table can explain. The tests should pin down those swap cases. The expected messages in the other case list probably need a look so they match this wording.